The check that rejects XML files nested too deeply rests on a hand-written tree walk. It tracks depth by hand on the way down and back up, which is easy to get subtly wrong. I'd like it expressed more simply, with the same behaviour. It must still handle hostile, arbitrarily deep files without recursion, count the document element as level 1, and report the first element past the limit.

Today `tooDeep` walks the document itself without recursion. It starts at `doc.first_child()` and bumps `depth` on entering an element. It descends to the first child when there is one, and otherwise climbs through parents to the next sibling. While climbing it decrements `depth` for every element ancestor it leaves, and it also decrements when a childless element is left. The result is correct, but the bookkeeping is spread over three places. A slip in any of them would silently miscount levels. pugixml already offers a walk that is not recursive and reports depth: `xml_tree_walker` with `traverse`. I plan to use it, with a small local walker holding `limit` and the `found` node. `for_each` sees the document element at `depth()` 0. Only elements have children, so an element's level is `depth() + 1`. When that exceeds `limit` for an element, it records the node and returns false, which ends the walk at the first offender.

Comments, text and processing instructions sit at any depth but are never counted, as before. A limit of zero or less still flags the document element itself. Callers should need no change because the signature stays the same. Tests should pin the exact boundary (nesting at `limit` passes, one level more is caught), a very deep file that would overflow a recursive walk, and deep non-element nodes that must not trip the check.